Desktop lecture recordings in progress are written to the temporary folder. A reboot can empty that folder, and if the client is killed or crashes mid-recording, the partial movie is simply abandoned; nobody is told it exists. Recordings in progress should live somewhere that survives a reboot. The next time the user joins a room, a recording left behind by a killed client should be offered to them. It should go up to the server when it belongs to this same server, course and user. Otherwise, or if the user prefers, it should be saved to a movie file they choose.

Today the `KVRDesktopRecording` constructor fills `setup.tempFolder` from `KVRGlobalData::getLocalDocumentTempFolder()`. That is where the screen recorder writes its captured file and its intermediate pieces. Nothing in this class ever looks back into that folder. If the process dies between start and stop, the files stay there unreferenced until the system clears the temporary folder, and the lecture is lost. The fix has two halves: keep the files in a lasting place, and find and offer them on the next run.

For the place, I switch to `KVRUserFolders::dataFolder("recordings")`, the per-user data folder the chat log now also uses, as `dataFolder("chat")`. When that folder cannot be had, the value stays empty, and as the comment says, nothing is recorded. I prefer that to quietly falling back to the temporary folder, which would bring back the problem. For finding the leftovers, the screen recorder now writes a journal entry at start. The entry holds the captured and mp4 paths, the info or final path depending on `onDemand`, and the course key, user ID, server, title and start time. So the setup must carry `server` and `title` as well, taken from the room config's "SIP" and "RNM" strings next to "CIK" and "UID".

The recovery object takes the run loop, the alerts, the recordings folder and three hooks, and uses the merge window as its view. `mayUpload` allows an upload only when the current server is non-empty and server, course key and user ID all match the entry. A recording from another room or account must never be sent to this one, and an empty server must never count as a match. `upload` goes through the existing `recordFileUpload`. `chooseSavePath` opens a save dialog in the Movies location, suggesting the entry's name and filtering for mp4 and mov, and a cancelled dialog returns nullopt.

Timing needs care. The upload relies on the room's servers, so asking at construction is too early. I watch `dispatcher_->isStarted()` with a `QTimer` every 250 ms, stop it on the first tick that sees a started room, and call `run()` once. A signal would be tidier. But I would rather not lean on a start notification from the dispatcher that may not exist in a form I can reach here, so the poll stays cheap and self-contained.

Ownership order matters. The upload hook captures a raw `upload_.get()`, so the recovery must be destroyed before the upload object. The header declares `recovery_` and `roomStartWatch_` with that in mind. The destructor also resets the timer and then the recovery explicitly, first thing, so no tick can fire `run()` on a half-torn-down object, and no recovery upload outlives its uploader.

Tests should check that `mayUpload` refuses when the server is empty and when any of server, course or user differs, and allows only a full match. They should check that nothing is asked before the room is started and that the question comes exactly once afterwards. They should check that a cancelled save dialog leaves the leftover files in place. And they should check that an unavailable data folder leaves `tempFolder` empty rather than falling back to the temporary folder.